A file name that begins with a UTF-8 byte-order mark has to come through the name-to-text conversion with the U+FEFF kept. If a decoder quietly drops it, "\uFEFFbom.htm" shows up as "bom.htm", which could be mistaken for a different file. The test table needs to pin this behaviour down.

namesAsText_data holds byte sequences paired with the text each should become. It already checks four-byte sequences whose low surrogate looks like an escape, Latin-1 bytes that turn into escapes, a lone 0xFF, and broken sequences. There is no row for a leading EF BB BF. Many UTF-8 decoders treat that as a byte-order mark by default and strip it. If ours does, two different byte names would map to the same text, and a name read back would point at another file. I can't tell from the data alone whether the decoder strips it now, so the implementation probably still needs a look. Either it uses a decoder set to keep the BOM, or it decodes by hand.

I am adding a row where EF BB BF comes before "bom.htm" and the expected result is QStringLiteral("\uFEFFbom.htm"). That way U+FEFF has to survive as a normal character. I put the mark at the start because that is the only place decoders strip it.